The transfer manager dialog holds the whole download/upload queue inside its list widget. Which entry runs next, holding a start while other device work is under way, a refused start, the MPEG check, the voice converter and the pane refresh after downloads all live in one window class. None of that can be checked without driving widgets. The queue and its run should stand apart from the window, with the dialog only showing them. Callers also need a way to queue downloads in the order they give, such as a folder's album order, and not only sorted by path.

Right now `CTransferDlg` is both the view and the queue. Rows are `QTreeWidgetItem`s, and a row's state is read back from the item through the static `stateOf`. The run is a loose set of fields: `m_count`, `m_current`, `m_busy`, `m_startHeld`, `m_startCalling`, `m_finished`, `m_hadError`, plus the running entry's kind, memory, direction and local path. Starts and stops are posted to the dialog itself and handled in `customEvent`. `startAnswered` takes the player link's reply and fails the row on refusal. `refreshAfterDownload` and `flushPaneRefresh` share one posted pane refresh through `m_paneRefreshPending` and `m_pendingMemory`. Any test of queue behaviour has to build the window and read text out of tree items.

I want to split this in three. A `QueueModel`, a `QAbstractTableModel` that knows no widgets, will own the rows (kind, state, status, remote, local, stat) and the run's bookkeeping. That bookkeeping covers the next waiting row, the held start and `resumeHeldStart`, the outcome of each entry, the queueing checks and which pane re-reads the player. A `QueueRunner` will move the files on the library's worker and own the notify bridge. The dialog keeps only display work: the progress texts and bars, the throttled repaint, the caption percent and the row menu. It shows the model through a `QTreeView`.

I could keep the tree widget and only pull the state fields into a plain struct. But the rows would still be the widget's items, so the model would have to reach back into the view to change a row. A table model lets the view follow data changes by itself, and tests can read `index(i, c).data()` or `queue().stateOf(i)`.

The column enum and `KindRole`/`StateRole` belong on the model, so `CTransferDlg::ColumnCount` becomes a forward to `QueueModel::ColumnCount`. The icons become a `std::array` so the model can receive them through `setIcons` and return them as column 0's decoration. `stateIcon` then indexes with `size_t`. `busy`, `current`, `finished`, `hadError` and `startHeld` forward to the model. `notifyBridge` can no longer return a member inline and probably asks the runner. `ProgressStep` probably moves with the worker code. The dialog gets `entryStarting(int row)` to reset the file clock and texts when the model announces the row it takes. Row-menu removal now needs the selected rows as row numbers, hence `selectedRows`. The interface also gains a download entry that keeps the caller's order. The model's `addDownloads` takes a `byPath` flag: sort byte-wise by path for dropped files, or keep the given order for album order. Callers of the old `addDownloads` need a look at which of the two they want.

There are ordering subtleties to keep. The next entry must still start from the event loop, after the previous entry's handler has returned. `postStart` in the model has to preserve that, or a synchronous failure could recurse through the whole queue. A start during other device work stays held until `resumeHeldStart`. Downloads that finish before the posted refresh runs must still share one pane refresh. The MPEG check's message boxes need a parent window, which the model gets through `setMessageParent`.

Tests switch their helpers to read through the view's model and `dlg->queue().stateOf`, with column constants from `QueueModel`. They should pin down several things. Row names, states and statuses should match what the tree widget showed, including rows refused by the MPEG check and the messages raised. Path-sorted and in-order queueing should produce the expected row orders. A held start should run once device work ends. Several downloads should lead to a single pane refresh.